While the newer-version box is up, the menus freeze more than they should. The legend is rewritten to the box's own buttons (confirm and back, with the profile hint blanked). The intent is different: the box should hold only the screen beneath it and leave the legend exactly as it was, with no change signalled. Players must still be able to join, and a player whose drop-down box was already open must still be able to move through it and close it. The box appears on startup, so a player caught mid-selection should not be stuck.

Today, when an overlay that holds the menus is shown, the frame under it is skipped. The donate page's logo stays hidden past its delay, which is correct. But the legend is refreshed to name the box's buttons, so button_start shows an empty string. I want the hold to be narrower. The screen's frame and its legend update should both pause. Seat handling should still run: joining players and the drop-down boxes opened from the Start button.

I could have the box push its own hints so the legend stays accurate. I'd rather not touch the shared legend at all. The main menu's last hints stay as they were, and the legend records no event while the box is up, which is easy to assert. The frame that answers the box stays the box's. The next frame runs the page and rewrites the legend, as before. Input routing is the delicate part. While a player's drop-down box is open, that player's presses should go to the drop-down box and not answer the version box. So Start closes the drop-down box, and the version box still reports newer. Only a press with no drop-down box open reaches the version box. I still need to look at how the manager orders the overlays' input so this holds. The profile editor is also being made to run its frame alone once opened. I should check that the two holds do not fight each other.

The test pins all of this down. Before switching to the donate page, player 0 presses Start and the test checks that the drop-down box is open with a profile cursor above zero. Under the version box, after three frames, the logo is still hidden. The legend shows Select, Back and Profile, and its event count is unchanged. Pressing Up moves the drop-down box's cursor one row. Joining seat 1 and running a frame puts that seat in play. Pressing Start closes the drop-down box while newer stays true. Then Red answers the version box as before. The test's name and comment change to say the box holds the screen and legend but not joining or the boxes.